When the Ethernet link is switched on and nothing at the given IP address answers the connection, the console is left waiting on the system's own connect attempt, possibly for a long time. It should give up after a short, fixed wait and report the same connect failure message a silent handshake gets.

Today ethernetToggle calls connectToHost and then relies only on signals from the socket. onTcpConnected starts the handshake wait on tcpHandshakeTimer_, and onTcpGone handles errors. If the peer never completes the connection, no handshake timer runs at all, so state_.g_Connect probably stays at 2 for as long as the network stack keeps trying. I will add a single-shot timer next to the handshake timer. It starts just before connectToHost and stops in onTcpConnected. When it fires and g_Connect is still 2, it calls tcpHandshakeFailed, which gives the same message and cleanup as a silent handshake.

I am not reusing tcpHandshakeTimer_, because it already switches between a response phase and a settling phase. The fixed 3000 ms is deliberately not scaled with the console's intervals, since network latency does not change with them. The timer must also stop on user toggle-off, in closeAll and in onTcpGone, so it cannot fire late on a new attempt. A test should check three things: an unanswered connect fails after the limit, a connect that succeeds stops the timer, and toggling off before the limit produces no failure message.